When the Q&A editor opens, the cursor in the Question box lands after the trailing line break that appended lines leave behind, so typing starts on an empty extra line. The cursor should sit at the end of the question's last line, so an edit continues that text directly.

Right now showEditor focuses Question and calls moveCursor(QTextCursor::End). When the question text was built by appending lines, it ends with a line break, and the document's final block is empty. End therefore puts the caret on that blank block, not after the last real character. The user then types on a new line, or has to press Backspace first.

I'll build the cursor myself. I take Question's textCursor and move it to End. If the last block's length is at most 1 (only its implicit terminator, so the block is empty) and a previous block exists, I step back one character to the end of the previous line. I require the previous block to exist so that an empty question is left alone. Then I set the cursor on the editor and give it focus. Reaching the QTextBlock API needs the QTextBlock include. A test should check that, after opening, the caret sits at the end of the question's last line whether or not the text ends with a break, and stays at position 0 for an empty question.